Status-line messages in the settings panes change silently, so screen-reader users never hear them. Closing a pane while one of its edits has the focus can run code on a pane that is already gone. Relaying out a pane can leave stale drawing behind. All three should be fixed.

MainSettingsPanel and LanguagesPanel write their status lines with a bare SetWindowTextW. PropertyPanel has its own private Tell that does the same. Nothing raises a name-change event, so assistive technology does not notice the new text. I am moving one static helper into PaneWindow that sets the text and calls NotifyWinEvent with EVENT_OBJECT_NAMECHANGE. MainSettingsPanel, PropertyPanel and LanguagesPanel all switch to it, and PropertyPanel's private copy goes away. A static that takes the status HWND fits the panels, which each hold their own m_status. Separately, Relayout moves the controls but never repaints the client area, so I invalidate it with erase after Layout.

The teardown problem is in ~PaneWindow. It runs after the derived part is destroyed, yet DestroyWindow still makes a focused edit send its kill-focus notification. DialogProc probably finds the object through DWLP_USER and dispatches to a virtual on it. Clearing DWLP_USER first cuts that path. I still need to check that DialogProc treats a zero pointer as "no object". A test should destroy a pane with an edit focused, and check that every status message raises the event.